The key handler that nudges the particle generator leaves two questions open for a reader. Why is one step 1.0 world unit and not larger? Who owns the generator pointer passed in as user data? Someone tuning the step or changing start-up could break the flame or mishandle ownership. Both should be documented in place.

Right now kStep is 1.0 and its comment only says it is the distance one key press moves the generator in world units. That doesn't tell anyone why the value is so small. The particles' cone is about 5 units wide near the generator. A step much bigger than that tears the flame apart visually instead of moving it. I'll state the value and this limit next to the constant so nobody raises it without thinking. I'm keeping the value as it is, because the behaviour is fine and only the intent is missing.

In onKeyPress, the userData is cast to Generator* and read for position. Nothing there says who owns it. It is the origin generator created at start-up and is not owned by the callback, so the handler must never delete it. A short trailing comment on the cast says that. Both edits are comment-only and change no behaviour, so there is nothing new for a test to pin down.